The emulation loop loses time at frame boundaries. When a frame ends, any T-states past its end are thrown away. A single transfer large enough to cover two frame ends only ends one frame. A long LDIR runs as one indivisible step, so the frame interrupt can land long after it is due, and sound falls behind. Every frame should last exactly 69,888 T-states, with any overrun counted into the next frame, and every frame end that is due should happen.

Block-repeat instructions should be interruptible between passes. Tracing and breakpoints should still see such an instruction as one instruction.

Today a pass moves T-states from the CPU into the frame in lumps once the CPU count is above 548. When the frame count passes its length, the loop ends the frame and zeroes both `frame_tstates` and `cpu.tstates`. The old tests state this outright: the frame closes on the 127th lump of NOPs with the surplus dropped, and a 60,000 T transfer ends only one frame. Every frame therefore runs a little long in real work, and the excess vanishes. A program with long block moves shows it worst, because LDIR over many bytes is a single step of up to 65,536 × 21 T. No interrupt can be taken inside it, and whatever spills past the frame is discarded.

There is a second oddity. Undefined ED codes and stray prefixes currently cost 0 T, which is why a pass limit exists to force frames to end on a program of ED 00. Once every step costs time, that safeguard and its test have no reason to remain. ED 00 should take 8 T, and the robustness test can require every step to take at least 4 T. That follows from the CPU timing fixes, where an ignored prefix costs its 4 T and a prefix before another prefix is a step of its own.

The fix I want is to subtract the frame length instead of zeroing, and to loop while the frame count is still past the end. A transfer that crosses two frame ends then ends both. For the test I set `frame_tstates` to 69000 and `cpu.tstates` to 71000 with IM 1 and interrupts enabled. Two presents and two event turns should follow. The remainder should be 69000 + 71000 + 4 − 2 × kFrameTStates, the 4 probably being the NOP the pass itself steps. The first frame end accepts the interrupt at 0038h, pushing once to F000h − 2. The second frame end finds interrupts disabled by that acceptance and pushes nothing. The next pass must not end a frame.

I could cap the carry or keep one frame end per pass, but either loses time again. Splitting LDIR into one pass per step, with PC left on the instruction until BC runs out, is what lets interrupts land between passes. The longest step becomes 23 T. That is the change the rest of the code suggests, rather than letting the loop chop up a giant step after the fact.

Splitting has knock-on effects in the debugger. The trace must not write a line per pass. LDIR should appear as one line carrying the registers after its last pass, and BC should read 0000 at offset 60. An address breakpoint on PC, or an opcode breakpoint on EDh, must not fire again on each pass that returns to the same address. A register breakpoint should see BC change between passes, so BC = FFFEh after two steps from BC = 0 fires. I also update the include of the trace file header to its place under debugger.

The main frame test runs rows of NOPs and of ED 00 in turn. For each frame end it checks that `frame_tstates` plus `cpu.tstates` equals the total run minus whole frames, and that the frame count stays under `kTransferThreshold` + 8. It expects five frames and five presents. A higher-level run with repeated 6,144-byte copies should then show the handler counting once per frame and the WAVE length matching 200 frames.